The Qt adapter that paints labels onto a QPrinter is named QtPrintSurface, but the name no longer fits what it does. It ends documents, sends jobs, runs one job or one per label, and can paint on a worker. Rename it to say it is an output, and update every caller, test and benchmark so the build stays consistent.

QtPrintSurface lives in adapters/qt/qt_print_surface.h and wraps a QPrinter. It is used from the platform factory (as the thing p.printSurface returns), from several benchmarks, and from the PDF, CUPS and preview tests. It offers the Jobs::PerLabel and Jobs::OneJob modes, endDocument, finish and paintOnWorker, so it behaves like a print output rather than a plain drawing surface. I am renaming the class to QtPrintOutput and the header to qt_print_output.h. The constructor signatures and Jobs enum values stay as they are, so each call site changes only in name.

In this preview test, the include and the one local construction change. PaperGeometry::of(printed) and the RenderLabel call stay as they are, and the paper rectangle check should still pass unchanged. Elsewhere, include order needs re-sorting where the new header name lands in a different place. I leave the platform's printSurface member name alone here. Every existing test keeps pinning the behaviour, and a clean build will show whether any caller was missed.